Binding GBK text as a statement parameter is slower than it needs to be. Every text is decoded into a temporary Unicode string and then copied into the parameter's buffer, so each bound text costs an allocation and an extra copy. On large batch inserts this adds up.

Separately, the room reserved for each value's buffer on a prepared statement is fixed at 256 bytes, and callers cannot change it. Callers such as the batch layer should be able to choose it, including 0, which means each value's own size. Behaviour and the bound values must otherwise stay the same.

Today bindText calls gbk::toUnicode, which builds a QString, and then store copies its UTF-16 into v.data. The column size comes from text.size(). In bindAll, a driver-prepared statement reserves kInitialBuffer, 256 bytes, for every value, and a statement that is not prepared reserves only what the value holds, at least 1 byte. I plan to decode directly into v.data. Nearly all GBK input is ASCII or two-byte table characters, and each of those becomes exactly one UTF-16 unit. So the output needs at most one unit per input byte: I resize v.data to twice the byte count, decode in place with a new gbk::toUtf16, and shrink to the units written.

The rarer cases are four-byte sequences, bytes outside the two-byte ranges, a truncated trailing lead byte, and table entries that decode to 0. There toUtf16 returns -1, and I fall back to the old toUnicode-and-store path. I considered having toUtf16 handle four-byte GB18030 too, but that can produce surrogate pairs and brings back the table complexity that toUnicode already owns. The fallback keeps correctness simple. The unit count feeds columnSize, which stays floored at kTextColumnSize, so an empty text still never gets 0.

For buffer room, I replace the constant with a per-statement m_room, set through setValueRoom and defaulting to 256. That keeps the current behaviour unless a caller changes it. The room is now the larger of m_room, when the statement is driver-prepared, and the value's own size, still at least 1. A prepared statement with room 0 therefore gets exactly what each value needs, and an oversized value is no longer reserved below its size. Tests should check that toUtf16 matches toUnicode for every two-byte code wherever it succeeds, returns -1 on four-byte sequences, and decodes a mixed example such as "中A" to two units.